While the installer runs the installed program once to register it, the wizard waits for that program to finish. If the user logs off or shuts down during that wait, Windows ends the session with no warning that setup is still busy, and the registration can be cut off halfway. During this step, the session end should be held back with a visible reason. The wizard also needs to know which process it is waiting for.

Today RunRegistration starts the main program, waits for it with tvx::wait_pumping_messages so that the wizard keeps handling messages, reads the exit code and releases the process. Nothing outside the call can see that a registration process is running. A handler of those pumped messages, for example one answering WM_QUERYENDSESSION, cannot tell the registration wait apart from an idle wizard. To fix this I give RunRegistration an optional HANDLE* running, defaulting to nullptr in the header so existing callers stay the same. Just before the wait it holds process.process(). A tvx::scope_exit sets it back to null when the wait's scope ends, including by an exception, after process.reset() runs. That way a handler never sees a dangling handle. A null pointer simply means nobody is interested.

For the block itself I add thin BlockShutdown and UnblockShutdown wrappers. They call ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy through tvx::call_or, using new blockShutdown and unblockShutdown seams in InstallPlatform, the same pattern RunShellFolder uses with the package hooks. A test can then capture the reason text the system would show without a real top-level window. The wizard code that calls these around the registration, and answers the session-end query, still needs to be written and checked. Tests should pin down that running is set during the wait and null afterwards, and that the block and unblock come in matching pairs with the expected reason.